The base-plate detailing cannot describe a shear key under the plate. Column bases that pass horizontal shear into the foundation through a welded key, with a grout layer between the plate and the concrete, have to be checked by hand. I want the detailing input to accept an optional key, given as width × depth × thickness (for example 300x200x30), together with the grout thickness and the key's fillet weld leg. Bad values should be refused with clear messages. Project files that have no key must load and save exactly as they do now.

Today DetailingInput holds the tube, plate, stiffener, cap, welds, electrode and anchorage. resolveDetailing turns these into a Detailing with tp, ts, hs, tc, bc, hf, hfs and la. Nothing in either struct describes a shear key, so no later check can use one. Sizes written as two numbers go through parseSizePair. A key needs three numbers, and no parser reads "AxBxC".

I add a shearKey string that defaults to empty, meaning no key, plus grout (default 50) and shearKeyWeld (default 10). I considered three separate numeric fields instead of one string. I keep the string because stiffener and cap already use the "t×h" form, and users will expect the same style. For the same reason I add a parseSizeTriple next to parseSizePair. It splits at the first separator it finds and hands the rest to the pair parser, so it accepts the same separators. Any failure is re-thrown with one message that shows a three-number example. On the resolved side, Detailing gains hasKey and bk, hk, tk, grout, hfk. Later checks can then branch on hasKey instead of testing the string again.

Edge cases the reader has to refuse: a triple that does not parse, a non-positive or non-finite width or depth, a grout that is negative or not smaller than hk (the key must reach past the grout), and bk that is not greater than 2·hfk. The JSON writer should emit the three key fields only when a key is present, so existing files round-trip unchanged. New InputField captions and CLI options are needed for shear-key, grout and the key weld. Tests should pin down each refusal message, the empty-key round trip, and that the expected check count follows which checks apply rather than staying fixed.